Listing the images for an identifier is slow and can hang when containers are involved. Each container is read during the search itself. One held by another process costs several retries and pauses on the caller's thread, so a folder full of locked containers stalls the window for seconds. A container that is huge is read whole into memory. A FIFO named like a container can block forever. The listing should come back at once, with containers marked as not yet read, and be filled in later without blocking the window. Container reads must be bounded in size and must never wait on special files.

Right now `TImageListController::ImagesFor` reads every container it lists. A container held under an exclusive lock goes through the full retry schedule: four tries with pauses of up to 100, 200 and 300 ms between them, all on whoever called the listing. The existing test accepts that, with a comment allowing up to 600 ms for a single held container and expecting the listed record to come back already marked `corLocked`. With twenty locked containers in one folder, that pause is paid twenty times over before the window sees anything. The read also takes the file whole, so size is unbounded, and a plain open of a FIFO waits for a writer.

The cause is that the search and the reading are the same step. I want to split them. The listing should only list: a container comes back with `IsContainer()` true and a pending state, an empty `Alias`, `corNone` as its reason and `PageCount` 1. The text and reason are filled in afterwards through a setter on the record. That setter also clears the pending state, so a caller can tell a container that has not been read from one that was read and found empty.

For the later read I see two callers. A worker thread can simply call `ReadAliasText` with the real pauses and hand the outcome back to the record. An event loop should not sleep at all, so I want a small stepped reader. Each `Try` makes one attempt and returns the pause to wait before the next one, or 0 once the read has ended. It keeps its reason and stays ended after that. This reuses the same schedule instead of inventing a second one, and the test can check that it asks for exactly 100, 200 and 300, the same as the hooked `ReadAliasText`.

Edge cases come next. A refused-access container is now listed pending with reason `corNone`, and it is refused at once only when it is read, so the existing refused-access expectation string has to change. A FIFO has to come out as `corUnknown` with no retries, which means the open must not block. The read needs a bound of its own. A file of exactly that many bytes is read in full, and one byte over is unknown with empty text, not truncated. A 256 MiB sparse file must fail without the process ever holding it, so I will check peak resident growth. I do that by resetting the high-water mark through `/proc/self/clear_refs`, reading `VmHWM` afterwards, and requiring the growth to stay under 4 MiB.

The first test should prove the listing opens nothing, not just that it is fast, because timing is fragile. An inotify watch on the folder with `IN_OPEN`, ignoring directory events, reports any container that gets touched. The lock holder has to hold many files at once, so I will give it a vector constructor that the single-file one delegates to. One stray `.tif` alongside the containers checks that ordinary images are not marked pending.

Elsewhere, the listing code has to stop calling the reader, and the record type needs the pending flag and the setter. The search tests that compared a container's `Alias` straight out of the listing must read it explicitly, and any window code that shows container text probably needs to start the deferred reads itself. That last part still needs a look.